The code-point text ordering currently lives inside the list validator, so other parts that need to sort text by Unicode code point cannot use it without depending on validation. It should become a general core utility shared across the project, and its checks should sit with it rather than in the validator's tests.

Today `codePointLess` is declared in the validator header and defined in its source file. It turns both strings into UCS-4 and compares them lexicographically, so U+FF41 sorts before U+1F600 even though UTF-16 unit order puts it the other way. The validator's test class carries a `codePointOrder` case for this. I move the function into a core code-point-order header and have the validator include that. Because nothing about the order is tied to validation, the validator should only use it, not own it. `ListReadError` also goes to its own lists header in the same move, and `readErrors` changes type to `ListReadErrors`.

Once the function leaves the validator, the `codePointOrder` case no longer belongs in the validator's test class, so I drop it there. The same checks should be kept in a core-level test: the fullwidth-a versus emoji case, that uppercase "Zebra" comes before "apple", and that a string is not less than itself. Any other code that calls `codePointLess` through the validator header probably needs the new include, and I still need to look for such callers.